When a file is replaced, its image takes the input's group and only the bits both files share. So a shared file loses its group, its group writers and its execute bits. Also, when the image's group differs, the input's group members can still read it as "others". Wanted: the replaced file keeps its group and rights, and nobody reads it whom both files didn't let read.

Today ImageRightsFor intersects the input's mode with the replaced file's mode, or with the umask's complement for a new file. It knows the group only through groupGiven, which says whether the image has the input's group, and GiveImageRights tries to chown the image to that group. That is why a 0640 input over a 0666 file ends up 0640, and why the group changes. groupGiven also never says whether the image's group is the replaced file's, yet the rule still matches that file's group class. When the group isn't the input's, only the group class is narrowed and others keep their bit, so 0604 stays 0604, even though the input's group members may be the image's others.

I'll split the fact into groupIsInputs and groupIsReplaced. Each file's classes count as that file's own only where the image has its group; otherwise a class gets only what the file gives both group and others. For a replaced file I keep its bits and clear reading wherever the input doesn't allow it. A new file keeps the group the folder gives. ACLs stay only where both sides are alike and the group matches both files. Tests should cover 0604 with neither group giving 0600, a 0662 result, execute bits kept, and group-writable shared files.